The normalisation tests call normalize_json_text with only the text, but normalisation now takes a Context and returns a context-owned Text instead of a std::string. The tests no longer build. They should compile and keep checking the same normalised outputs and agreement with the reference.

Today the test file calls normalize_json_text(text) and prints the result through a shown helper that takes an optional std::string. The header now declares normalize_json_text(Context&, std::string_view) returning std::optional<Text>. Interrupt polling and diagnostics have moved into the Context, which Normaliser consults through context_.poll and context_.interrupted. So every call site in the test is stale. The reference normaliser still returns an optional std::string, so its shown overload has to stay, and I need a second overload for optional Text that converts with std::string(*text). That conversion is probably something Text offers, but I should check it.

Instead of building a Context at every call site, I'll add a small normalised(text) helper. It creates a fresh Context for each call and returns the shown string, and both the table loop and expect_as_reference use it. A fresh Context per call keeps cases independent: no interrupt state or context-owned text carries over from one case to the next. The tests should still pin down refusals, shown as "<refused>", the explicit expected outputs including the empty text, and exact agreement with normalize_json_text_reference.